The combo edit field's source file has grown to hold several separate things: the field itself, the button inside it, the code that draws the button's glyphs, all of the field's input handling (keys, clipboard, context menu, mouse, focus), and the arithmetic that places the popup on screen. The button can only work with a combo edit field, and the popup placement is buried in the code that opens the popup, so neither can be reused or tested alone. Split these apart so that each part can be read and tested on its own. Users should see no change in behaviour.

Today TEditButton holds a TCustomComboEdit pointer and reaches into the field on every left press. Its PrepareForPress reads m_field->Popup() and PopupVisible(), closes the popup accepting its value or moves the focus, and sets m_suppressNextClick so the click that ends the press does not reopen the popup. mouseReleaseEvent clears that flag so a press released outside the button cannot swallow a later click. This means the button must know the field's class. The header needs a forward declaration, and the button cannot exist without a field. The same file also holds DrawEllipsisGlyph, DropDownArrowGlyph, firstLineOf, and the whole input section. OpenPopup works out x and y inline from mapToGlobal, the screen geometry and m_popupAlign.

I want the button to know nothing about the field. The field will give the button a press handler, a callable that returns whether the next click should be swallowed. The field's side becomes PrepareButtonPress. It swallows when a popup exists and is visible, closes it accepting, or otherwise takes the focus when the field has tab focus, is enabled and does not already have focus. It catches AppError and reports it against the window. The button keeps the suppress flag and its reset on release, so the double-click and release-outside cases work as before. I could instead make the button a friend, or keep the pointer and move the class to its own file. That would move the file but keep the coupling, and the button would still be untestable without a full field.

The popup position becomes a pure function, PopupOrigin. It takes the field's global rectangle, the popup size, the screen rectangle and the alignment. With those inputs it can be tested without creating any window. OpenPopup keeps the fallback screen rectangle of 0, 0, 1024, 768 when the field has no screen. After that it writes the popup value, sets focus, shows the popup at the returned point, marks it visible and starts watching clicks. TPopupAlign moves out of the field's header along with the placement code. The glyph functions go into their own header, and the button class moves into its own files.

The input handlers move to a separate source file: HandleFrameKey, event, keyPressEvent, the paste and cut helpers, contextMenuEvent, the mouse and focus events. changeEvent stays with the field's properties next to SetPopup, because it only syncs the button's enabled state, the edit rect and the popup's layout direction. The header comment needs rewriting to say where things now live. It should also say that a subclass with its own key handling calls HandleFrameKey first, so the click key, Enter and Escape still reach the popup. The include list drops what the remaining code no longer uses and gains QMouseEvent.

Two related moves go with this. The numeric field's typed-character helpers and its refused-press swallower go into their own units. The frame drawing and caption shortening leave the glyph button's file. I need to check that every caller still finds them and that nothing in the numeric field relied on them being file-local.

Tests should pin down the placement rules exactly. The popup opens below the field and flips above when its bottom would pass the screen's bottom edge. Right alignment shifts it left by the width difference but falls back to the field's left edge if that leaves the screen. Left alignment shifts left when the right edge overflows. The final x is clamped to the screen on both sides. For the button, a press while the popup is open swallows exactly one click. A release outside the button clears the swallow, and the second press of a double click is handled like a first press.